The tests make the database refuse certain inserts by writing an embedded-engine trigger with RAISE(ABORT) directly. That syntax is tied to one engine, so these failure tests cannot run against the new PostgreSQL server backend. We need a way of refusing inserts that works on both engines.

Right now this UI test injects a write failure by running a raw CREATE TRIGGER ... WHEN NEW.itemid = ... BEGIN SELECT RAISE(ABORT, 'x'); END on the sco table through rwtest::executeDirectly. Other test suites do the same against yuangong and sco, and one of them also runs a literal DROP TRIGGER refuse. That trigger form is the embedded engine's dialect. On a PostgreSQL server a trigger needs a function plus a separate trigger definition, and it is dropped differently, so the raw text probably fails there. I want one helper that takes a file, a table and a WHEN condition and that emits whatever the active engine needs.

This spot just becomes rwtest::refuseInserts(file, "sco", "NEW.itemid = " + level["E2/高"]), and the condition keeps the NEW.column form, which both engines understand. In the suite that runs DROP TRIGGER, the matching allowInserts(file, table) replaces it. That helper should probably be keyed by table, because a server trigger belongs to one table. The test still checks the same thing: after the refused tick, cell (2,1) shows "(30)".